Several things in the main window feel unfinished. The window always opens at the same size and does not come back where the user left it, or maximized if it was. A document window that is activated after another one closes, or through F6, Ctrl+Tab or the "Fenster" menu, can appear un-maximized. "Schriftart" lists proportional fonts, which break the columns of instrument files, and can open on an oblique style. F1 in a command's messages, file dialogs and the font dialog does not open the matching help section. All of these should behave as users expect.

Today the constructor calls `resize(900, 650)` and nothing else decides where the frame goes. Nothing hands the geometry to the profile at exit either. The `subWindowActivated` handler only calls `updateCommands()`, so an MDI child keeps whatever state Qt gives it on activation. `chooseFont` uses the static `QFontDialog::getFont`, which offers every family and starts from the view's font exactly as it is. The command handlers in `createMenusAndToolbar` run through `runCommandGuarded` with no notion of which help section they belong to.

For placement I'm adding `placeWindow` and `placement()` on `CMainFrame`, and the app calls them around `initInstance` and `exitInstance`, with the profile doing the storage. `placeWindow` picks the screen under the saved geometry's centre, so a monitor that is no longer attached falls back to `primaryScreen()`. If even that is null, it leaves the window alone. With no stored place, the current size is centred on the available area. Either way the rectangle goes through `fitOnScreen` from window_fit, so a saved geometry larger than the screen or partly off it still lands visibly. The maximized flag is applied after `setGeometry`, so the normal geometry stays the restored rectangle. `placement()` therefore saves `normalGeometry()` when maximized, because the maximized rectangle is useless for restoring. If that geometry is invalid it falls back to `geometry()`.

For the MDI children, the simplest reliable place is the activation signal itself rather than every caller that closes or switches windows. I skip hidden windows so activation never makes one visible, and I skip windows that are already maximized to avoid extra relayouts. A null window, which means the last one closed, just updates commands.

The font dialog becomes a free function, `makeFontDialog`, so it can be tested without a frame. It sets `MonospacedFonts`. If the current font does not resolve to fixed pitch, it starts from the system fixed font under its resolved family name, because the "monospace" alias is not listed and the dialog would otherwise select nothing useful. A second problem is that `setCurrentFont` matches the style by name and otherwise takes the family's first style, which can be Oblique. So when an upright font comes back italic, I look through `QFontDatabase::styles` for a non-italic style of the same weight. If none exists, the dialog keeps what it chose. An italic starting font is left alone. `chooseFont` then uses `exec()` and `selectedFont()`, and the rest of it stays as it is.

For help, each menu command opens a `HelpContext` for `helpSectionOfMenu(menuPath)` around the guarded call. This is probably a scoped object from about_help that message boxes and file dialogs read via `HelpContext::current()`. The font dialog gets the text-windows section directly. The constructor also calls `installHelpKey()` and `installTitleFit()`, which are not declared in this class. Other dialogs get `setHelpSection` and `fitToTitle` separately, and the header needs the declarations plus `<optional>` and a forward-declared `QFontDialog`.

Tests should cover these cases:
- `makeFontDialog` given a proportional font starts on a fixed-pitch one.
- Given an upright font whose family lists an oblique style first, it ends non-italic with the same weight.
- Given an italic font, it stays italic.
- A `placement()`/`placeWindow` round trip keeps both the normal geometry and the maximized flag.
- Oversized or off-screen geometries come back inside the available area.
- No stored placement gives a centred window.
- Activating a non-maximized child maximizes it.